The main window's title never says which animation is open. After opening "anim.KEL" it still reads just "Kelto Animator", and the unsaved mark is written into the title by hand as a leading "*". Users with several windows or files cannot tell them apart, and the platform's own "modified" indication is not used. The title should show the open file's name before the program's name, for example "anim.KEL - Kelto Animator". A new, unnamed document should still show only the program name. The unsaved state should go through the window's standard modified flag, and translated program names must keep working.

Today the window tests compare windowTitle() with literal strings. They expect "Kelto Animator" for a fresh window and also after a project is loaded from anim.KEL. They expect "*Kelto Animator" after a change that is not yet saved, and "Kelto Trickfilm" or "*Kelto Trickfilm" once the language is switched to Deutsch. So the title is built from the translated program name with a star glued on when the document is unsaved. It carries no trace of currentFileName, even though loadProject sets that field and setSavedState(true) runs right after.

I want the title to carry the file's base name, then " - ", then the program name. The modified state should be set through setWindowModified with a "[*]" placeholder in the title, and Qt then shows the mark or drops it. That is better than keeping the hand-made star. Qt, and macOS in particular, can show modified state in its own way, and the saved flag then has one source: isWindowModified(). The title-setting code is probably in setSavedState or a helper it calls, and it will also have to run on a language change and after saveAnimationTo gives the document a new name. Those paths still need a look.

Once the title holds a literal "[*]", raw windowTitle() comparisons break. In this test file I will add a small static helper, shownTitle. It takes the raw title and replaces "[*]" with "*" when isWindowModified() is true, and with nothing otherwise. That gives the string the user actually sees. The existing expectations then keep their meaning: "*Kelto Animator" unsaved, "Kelto Trickfilm" after the language switch, "*Kelto Trickfilm" after adding a frame. The load test changes to expect "anim.KEL - Kelto Animator". The file name shows exactly as on disk, with its upper-case extension. This does not assume the placeholder sits at the start of the title.

Other test files lean on the old format too. One has a title() helper that should keep checking only the mark and the program name. It can take the part after the last " - ", strip "[*]" and prefix "*" from isWindowModified(), leaving the file-name part to this shell test. Another test checks windowTitle().startsWith('*'), which becomes a direct isWindowModified() check. Related work in the same area gives Save As a starting path from the document's own file, reports a status message after saving and notes recent files. It does not touch the title assertions here but must not break them.

Edge cases: an unnamed document must not get a dangling " - ". A document that is named and unsaved must still show the mark. A language switch must redo the title with the current file name kept. The tests should pin the fresh title, the named title after loading, the marked title after an edit, and the translated title both clean and modified. They should go through shownTitle so they test what the user sees, not where Qt puts the placeholder.